The environment registry still remembers the canonical path each environment was opened through and checks for a path match before its store-identity comparison. That path is only a hint, and the rule for which open reaches which environment ends up split between the two checks. An open should find its environment by the held directory's store identity alone, whatever path reached it. Also, turning stat results into a file identity is copied in several places and should live in one spot.

Right now `EnvRegistry::find` runs two passes. The first returns any entry whose stored `path` equals the canonical path and whose directory identity equals the new `HeldDirectory`'s identity. Only after that does it fall back to `same_store_as`, which also looks at the entry's recorded data file. So a path match can return an entry without the lock/data-file comparison ever running, and `Entry` has to carry a `path` string that its own comment calls a hint. I will drop that first pass and the `path` field, so `find` takes just the held directory and `open` no longer builds a path string. The canonical path is still used to open the `HeldDirectory`.

On the identity side, `HeldDirectory::open`, `HeldDirectory::name`, `identity_in`, and probably `Environment::data_file` each build `FileIdentity{st_dev, st_ino}` by hand. I will add a file-local `identity_from(const struct stat&)` and a public `identity_of(int fd)` declared in the header, so code that only has a descriptor doesn't need `<sys/stat.h>`. In `HeldDirectory::open` the error path has to stay the same: a failed open or a failed fstat both still report `errno`'s message.

A test helper in the registry tests is already called `identity_of` and takes a path, so it would clash with the new function. I will rename it to `identity_at`. The tests should confirm that a moved store is still found through its new name, and that its old path opens a separate environment whose `data_file()` matches the file actually there.